Printing a document from the document window does not produce what the user sees on screen. The printed header lists every header field the model knows, in the model's order, including fields whose controls are hidden. It prints stored values, so a look-up shows its key (an ID) instead of the name picked in the combo box. The footer row with "合计" and the column sums is also missing from the printout. The printed header should match the window: only the visible header controls, in their on-screen order, with the text each one displays. The grid's totals row should be printed too.

Today DocumentPrintDataOf fills data.headerFields straight from model.headerControls(), so the printout takes the model's field list and order, whatever the window does with those controls. It then runs over every field of the header dataset and calls setHeaderValue with the field's displayText, formatting dates as yyyy-MM-dd. That is the stored value. For a look-up combo it is the key, not the text the user picked. Nothing fills data.totals, so the grid footer never reaches the print data. The window is the only place that knows what is actually shown, so the header section has to be built from the window.

TfrmComDj keeps its registered header controls in headerControls_ but has no way to hand them out. I'll add a read-only HeaderControls() accessor in the header that returns the (QPointer<QWidget>, field) pairs in registration order. From those I collect the controls for which isVisibleTo(&window) is true, and skip any whose QPointer is already null. I test visibility against the window and not with isVisible(), because the window may be hidden when data is gathered. A control hidden by design should still drop out.

Order comes from where each control sits. If HeaderLayout contains it, getItemPosition gives its row and column. Some controls are probably placed outside the grid. For those I map the control's origin into Panel3 and use y as the row and x as the column, adding 1000000 to the row so they sort after every grid cell. A stable_sort on (row, column) keeps registration order for ties. I considered adding explicit order numbers to RegisterHeaderControl, but every window would then have to keep two layouts in step. Reading the layout directly can't drift.

For the value I read the widget itself. A QLineEdit gives text(), a QComboBox gives currentText(), a QAbstractSpinBox gives text(), a QLabel gives text(), and a non-checkable button gives its caption. A checkable button prints "是" or "否", which reads better than a bare true/false. Any other widget yields an empty string. I still seed setHeaderValue from every dataset field first, then overwrite the visible fields with their shown text, so templates that name a hidden field still get its value. The printed label comes from model.headerControls(), matched case-insensitively and skipping empty labels, and falls back to the field name.

For the footer I push grid.footerText(0, i) into data.totals inside the existing column loop, next to the data.columns entry. That keeps totals aligned one-to-one with the printed columns. I do this only when footerRowCount() is greater than 0, so a grid without a footer leaves totals empty. This builds on what the grid already shows, so the footer sums should be right after a load. computeLoadedLines in DocumentModel probably covers that by filling cJE on server rows without marking the document modified. Whether the print templates actually render data.totals still needs a look.

Tests should open a document window, fill the header, and check DocumentPrintDataOf on several points. A look-up combo should contribute its shown text rather than its key. A hidden control should be absent from headerFields, though its value stays available. Fields should come back in grid order regardless of registration order, with out-of-grid controls after the grid. A checkable control should give 是/否. totals should equal the footer cells column by column, and stay empty when the grid has no footer.